Each GUI test file defines its own private helper for looking up a named child control, and the copies no longer agree. Some abort the run with a message when a control is missing (and the messages differ). The password-dialog tests silently return null and then crash when they use it. The test sources and the main form also mix brace and wrapping styles and have unsorted includes. I want one shared lookup that every test uses and that behaves the same everywhere. I also want these files brought into the project's standard formatting, so that later changes show only real differences.

The main form tests, the password dialog tests and the doorlock form tests each carry an anonymous-namespace template called Child. It wraps findChild with a Latin-1 name. The main form copy takes a QObject& and calls qFatal with "no child %s" when the lookup fails. The doorlock copy takes a QWidget& and says "no control %s". The password copy takes a QWidget& and just returns whatever findChild gives back. In that file, a renamed button in the dialog's UI file would show up as a null dereference, not as a readable failure. Three copies of the same idea that have drifted like this are the real problem.

I will delete all three and have the tests call a single FindChild<T> instead. It probably belongs in the shared test support header that already provides TProcessFixture and TNotificationRecorder, but I need to check where the includes actually resolve. The shared helper has to cover every current use. The type defaults to QWidget but must also find a QAction, a QToolBar or a QLabel under a form. The parent can be a stack-allocated form or a dialog dereferenced from QApplication::activeModalWidget(). Taking the parent by reference, as all three copies do now, keeps the call sites the same apart from the name. When the lookup fails, I intend it to report the missing name the way the two strict copies do, not return null the way the password copy does.

I considered just fixing the password copy in place and leaving three helpers. That leaves the next test file to invent a fourth. The name Child is also generic enough to collide with other code once it stops being file-local, which is why the shared one gets a more explicit name.

There is one edge case to watch. The AnswerPrompt lambda and the delayed btnCancel click both run inside QTimer::singleShot callbacks while a modal dialog is open. A fatal abort there stops the whole test binary rather than failing one case. That was already true of the old main form helper, so the shared one changes nothing for those tests. For the password tests, though, a missing control would now stop with a named message instead of a crash. I also need to confirm that nothing relied on a null return, for example a QVERIFY that a child is absent. In the lines I am touching, no result is checked for being null.

While I am in these files I am applying the project's formatting: opening braces on the same line as function and slot definitions, and long QCOMPARE and QVERIFY2 calls wrapped. In the main form test, <future> moves after the Qt includes, and in the main form source, BaseDoorlockUnit.h moves into sorted order. The main form source gets the same brace and wrapping treatment. None of this changes behaviour; any difference in code there should be judged on its own.

No new test is needed. What has to hold is that every existing case still passes unchanged with FindChild in place of Child. That covers windowAsDrawn's action texts and toolbar order, and the password prompt's btnOK and edtPswd handling including focus after a wrong entry. It also covers the doorlock option form's DoorTypeCmb and OKBtn. Passing is the evidence that the shared lookup finds the same objects the three local ones did.